Copying one tree control onto another does not carry over its items or its appearance settings. A tree's items are also not saved when the form is streamed, so a designed tree comes back empty. I want assigning one tree to another to reproduce its items, its expanded state and its look. Streaming should keep the items, and an empty tree should write nothing for them.

Today TCustomGtTree has no Assign of its own, so copying from another tree falls through to the base control and loses both the items and the tree-specific settings. It also does not define any extra properties, so a writer never sees the items. The items collection already knows how to store itself as "Data", and only when it has items, through its protected DefineProperties. The tree just never calls it. I'll override DefineProperties on the tree, call the TCustomControl version first, and then forward to items_. That needs the items class to make TCustomGtTree a friend, which is better than making the method public. For Assign, I'll cast the source to TCustomGtTree and fall back to TCustomControl::Assign when the cast fails. I'll copy the items with items_->Assign and then copy each setting: lines, colours, buttons, pictures, header tracking, line height and so on. The copy goes inside a TGtUpdateScope and finishes with Remeasure and Mark, so the view rebuilds only once.

The test should check several things. After Assign, the copy has 8 items, keeps ShowLines false and the yellow background, and the first item is still expanded. A writer/reader round trip also restores 8 items. Reading a stream written from an empty tree into a populated tree must leave its 8 items alone, which proves that no "Data" entry was written.